When a single gear is designed through the dimensions dialog, the program fills gear 1 with a fixed companion: 6 teeth, profile shift 0.5, tip by addendum reduction, reduction 0. The soundness check then judges this imaginary pair as a real one. Perfectly good gears get errors for tooth collision, contact in the fillet, meshing interference or a contact ratio below 1. Gears 58/x 0.57/β 9°, −58/x 0.2 and 31/β 20° are examples. The designed gear alone should be judged, also after recalculating. A real gear 1 must still get every pair check.

Right now CheckSoundness runs every check on both gears and on the pair. These are tip collision against TipLimitDiameter, internal meshing interference, dNf below dFf for each gear, pointed teeth, eps.alpha below 1, and the MeasureFaults checks. The dimensions dialog only wants one gear, so it writes a placeholder gear 1. That placeholder meshes with nothing the user designed, but all the pair and gear‑1 errors still fire. So the error list for a sound gear is full of messages about a partner that does not exist.

I need a way to recognise the placeholder from the data alone. That recognition has to survive recalculation and saving. The dialog's tip diameter 0 and centre distance 0 get replaced by computed values, so I cannot key on them. What stays fixed is z[1] == 6, x[1] == 0.5, kmn[1] == 0 and TipInputMode[1] == 2. I'll put that test in a shared predicate, IsFixedCompanion, next to TGearData. The catch is that a real gear 1 entered with exactly those values would be treated as the companion. I'll document that. In CheckSoundness, when the companion is present, I skip these checks: tip collision, internal interference, dNf/dFf and the contact‑ratio check. For the pointed‑tooth and MeasureFaults loops I start at gear 2 instead of gear 1. The comment in the header should say this too. I'd rather not add a flag set by the dialog, because a flag would be lost on recalculation or on load.

The test enters the three gears with MeasureMode 1 and presses OK. It then expects one calculation, no CalcErrorFlag and no errors. It expects no errors again after a second CalculateGears. Last, it changes x[1] to 0.45 and recalculates. With that gear 1 no longer counting as the companion, the list must contain "tooth collision da2" and "dNf < dFf (1)". That last step proves the pair checks still apply to a real gear 1.